When a chart legend has more items than it has room for, for example a bottom legend limited by MaxNumRows or a side legend shorter than its list, the items that do not fit are simply dropped. Nothing tells the reader that the legend is incomplete, so a truncated legend looks like the whole list. The last visible place should instead say how many items are left out, in the form "+16 more". The legend should be wide enough for that text, and the test for limited bottom legends should check the new layout.

Today DrawLegend works out how many places fit: NumRows for a vertical legend, and, for a horizontal one, probably NumCols × NumRows by the time the items are drawn, which is what rowsDrawn ends up holding. It then draws min(n, rowsDrawn) items starting at firstValue and ignores the rest. The column width w comes only from the widest item text. When the places run out, the tail of the list disappears and the reader gets no hint of it.

My plan is to give up the last place when not everything fits (rowsDrawn < n) and write "+N more" there. So places is min(n, rowsDrawn), shown is one fewer when something is left out, and the count reported is n − shown. The inverted ordering still works because last is computed from shown, so the remaining items keep their order. If only one place fits, no item is drawn and that single place holds the notice. If no place fits, as with MaxNumRows 0, nothing is drawn at all. The text has its own formatter, MoreItemsText, kept static and public, which lets the test and layout agree on the wording.

The text also has to fit inside a column. I measure it with the count of all items, n, and not with the real left-out count. The real count is never larger than n, so it never has more digits, and I only need the width before I know how many are shown. A small helper returns that width only when there are between 1 and n−1 places and returns 0 otherwise, so legends that fit are unchanged. In a vertical legend I just take the larger of ItemWidest and this width. In a horizontal legend, making w wider means fewer columns fit. So I recompute NumCols with CalcMaxRows(8, w + ColorWidthPixels + 8) and NumRows from n and maxNumRows, with a guard for NumCols ≤ 0, and move r.Top/r.Bottom to the new height, keeping the top edge for laTop and the bottom edge otherwise. I do this once and do not loop to a fixed point. After the recount there are no more places than before, so the notice still only needs to fit the n-digit text, and that text is what w is already based on.

DrawItem already works out where a position goes: down the rows in a vertical legend, and by row and column in a horizontal one. The notice needs exactly the same calculation, so I move it into ItemPlace and have both callers use it, which keeps the two in line. DrawMoreItems draws the text with a transparent background and a clear brush. It draws no colour swatch and does not go through OnGetLegendPos, because that callback is given an item index and the notice has none.

Other parts still need a look. Clicked maps a screen point to a drawing position, so a click on the notice probably still reports that last position, and it should be checked that this is harmless. The header needs the new declarations.

The bottom-legend test with 25 points "P00".."P24" in a 150-pixel chart should pin three cases. With MaxNumRows 10, all 25 items fit in 4 columns and 7 rows, and the last text is "P24". With MaxNumRows 5, the columns become as wide as "+25 more", leaving 2 columns and 5 rows, with 10 texts drawn and the last one "+16 more". With MaxNumRows 0, nothing is drawn and the plot keeps its full rectangle. The row-by-row check should use the column count instead of a fixed index of 4.